The tool still says that the service only picks up new or changed tasks after "zamberctl service restart". The running service now takes them up on its next pass, so the hint is misleading. The footnote in "next", the hints after add, set, rename, remove and import, and the help texts should all say that no restart is needed.

Today CmdNext marks a task the running service has not yet taken up with a *. The footnote under that list says the service starts the task only after "zamberctl service restart" and that the time shown applies to a restart now. ServiceHint and the help for next and service carry the same idea. The service now takes up changes on its next pass, so all of these texts are wrong. I am rewording the footnote to say the service has not yet taken up the task and will do so on its next pass. Its time then applies to a task taken up now, rather than to a restart. ServiceHint and the help texts get the same change.

The test in this file, ARunningServiceGivesItsNextRunTimes, compares the full output of next exactly. It has to carry the new two-line footnote word for word, including the semicolon and the line break. That pins the text down, so any later drift in the message fails the test. The * marking and the rest of the output stay as they are. Tests for the other commands that check the hint text probably need the same update, and I still need to look at those.